Only the simulated reader knows what makes a frame acceptable: exactly 38 hex digits, a matching check byte, a known command, and beep or detect with parameter 01 or 02. The PC/SC side keeps its own request record, so the two can drift apart and refuse different frames, or refuse with different reasons. The frame module should offer one strict check that both use. It should return either the decoded command, parameter and data bytes, or the failure reason with a readable explanation.

Today `Execute` in the simulator does all the validation inline. It rejects a wrong length, then the first non-hex character (1-based position), then a check byte that differs from `Bcc` of the body. It then rejects an unknown command, and a beep or detect whose parameter is not 1 or 2. Each case becomes a `Failure` with a "refused: …" note. The helpers `IsHexDigit` and `PairAt` are private to that file, so nothing else can reuse the rules.

I'll move the rules into the frame module, next to `Bcc` and `ByteText`, as `CheckFrame`. It returns a variant of a checked frame or a refusal. The refusal carries an error code and the explanation without the "refused: " prefix, so each caller frames it its own way. The checked frame carries the 16 data bytes read from position 4 on. This lets the PC/SC `Request` become an alias of it instead of a twin struct. The error codes use the same numbers as the first five `Failure` values, so the simulator can cast one to the other. That match needs a comment in the PC/SC header.

The checks keep their order. The explanations now build the check byte and command from `ByteText` instead of upper-casing the raw characters, which probably gives the same two uppercase digits. Tests should cover each refusal and its code, the position reported for a bad character, lower-case frames being accepted, the decoded data bytes, and the simulator's notes staying the same.